Narrow text columns that the driver delivers as UTF-8 are sometimes read as if they were in another encoding, and then they stay wrong for the life of the connection. This happens when the first check of the connection's encoding cannot run, for example because the current transaction has been aborted, or because a result of ours is still open on the connection. A failed check should not count as a "no". Text should be decoded correctly once the check can really be answered, and asking should never disturb a statement that is in progress.

Today CRRecordset::NarrowTextIsUtf8 runs a probe statement the first time it is needed and stores the answer on the database with SetNarrowTextUtf8. ProbeNarrowText returns a plain bool, so every failure gives false. A failed SQLAllocStmt, a failed SQLExecDirectW, a failed SQLFetch and a real mismatch between the narrow and wide readings all end up the same way. The caller turns false into state 0, stores it, and never asks again. The question is also asked from DescribeColumns, which means it runs while our own statement has just executed and its result is still pending on the connection.

That gives two causes. A statement that fails in an aborted transaction gets stored as "not UTF-8", so UTF-8 text is misread afterward. And probing with a result still open can fail on its own account, or get in the way of that result, depending on the driver. This probably depends on how the driver handles several active statements, and that still needs a look.

I want the probe to have three outcomes. It returns 1 when the narrow and wide readings match the expected bytes, 0 when it ran but they do not match, and -1 when it could not be asked at all. Only alloc, execute and fetch failures count as -1. Once a row has been fetched, a failed SQLGetData means the driver answered badly, and I treat that as 0. NarrowTextIsUtf8 stores the state only when it is 0 or more, so -1 leaves the question open and the next call tries again. When there is no probe statement for the DBMS name, the answer is 0 and I store it, because asking again later would change nothing. I considered simply not caching a false result, but that would re-run the probe on every recordset for drivers that really are not UTF-8. That is why the "could not ask" case needs its own value.

On timing, I call NarrowTextIsUtf8 from AllocStmt, after Close and ResetPosition and before the new statement is allocated, so nothing of ours is pending. DescribeColumns then stops probing and only reads m_pDatabase->GetNarrowTextUtf8() == 1. An unresolved -1 is read as not UTF-8 for that one statement and gets asked again on the next one. I still need to check that the early-return path for a database that is not open, and the way the cached state is first read, fit with -1 meaning "ask again".

Tests should cover several cases. A probe that fails inside an aborted transaction must leave nothing cached, and a later statement, once the transaction has been rolled back, must detect UTF-8 and decode text correctly. A non-UTF-8 driver must be probed only once. A DBMS with no probe statement must cache 0. And describing columns must issue no extra statement while a result is open.